The scan command's tests have grown repetitive and lean on helpers that are moving to the shared test support. Each test copies the three-step example into a scratch directory even though scan only reads it. The sweep-argument checks need a fixture class and a long parameter instantiation. The output is split into lines by a hand-written loop. The missing-file failure sits outside the failure table with its own assertions. I want these tests shorter and aligned with the shared helpers, with the same behaviour pinned down: status 2, empty stdout and the exact diagnostics.

The scan tests pull several names from cycle_files one by one: bits, read_csv, reference_run and ScratchDir. Three places also qualify cycle_files::read_file in full. The cycle_files header is being cut down to the reference run and the CSV reader, and the scratch directory and file helpers are moving into common support. A single using-directive for cycle_files therefore fits better than a list of names, some of which may now resolve through that support header. I still need to check that ScratchDir, read_file and bits all resolve with that directive, so the calls can stay unqualified.

The sweep-argument check is a TEST_P over a SweepCase struct with an INSTANTIATE_TEST_SUITE_P of about thirty cases. That is far more machinery than the table needs. The next test, ValuesRunFromFromToToWithToItselfLast, already uses a plain TEST over a local const struct array, so I will use the same form. I fold both outcomes into one check: parse_sweep must return true exactly when the expected reason is empty. The reason text must also contain the expected fragment. When the fragment is empty, find returns 0, so good sweeps pass that check trivially. The check that the argument text is quoted in the reason stays guarded to the failing cases. I put c.text into the failure message so a bad row can be identified without SCOPED_TRACE.

TemperatureScanAcrossTheSwitchOfTheTdts splits the output into lines with its own index loop. If the text does not end in a newline, find returns npos, and npos plus one wraps to 0, so the loop would probably never end. I will replace it with test::lines_of, the shared line splitter. I still need to confirm how lines_of treats a trailing newline, but that should not affect which lines contain "->".

ConcentrationRowsAreTheRunsOfTheChangedFile and FailuresGiveADiagnosticAndStatus2 both write a copy of three_step.txt into a scratch directory before scanning it. Scan only reads its input, so pointing at KINEX_EXAMPLES "/three_step.txt" directly removes a read and a write with no loss. The concentration test still needs its ScratchDir, because it writes the changed cycle files that reference_run compares against. The failure test no longer needs one.

In the failure test, the missing-file case currently runs after the loop. It builds a path inside the scratch directory and compares stderr for equality. I will move it into the table with a fixed path under /nonexistent/kinex. Its expected diagnostic is the whole line "kinex: <path>: No such file or directory" with its newline. The substring check then stays nearly as strict as the old equality, and the case also gains the empty-stdout check the other rows have. The loop normally puts the example file right after "scan". For this row the missing path comes first in the args instead, so the loop skips the example file when the first argument is that path. Rows with no args, such as the "Exactly 1 option" case, must still get the file, which is why the skip tests for emptiness first. The diagnostic field becomes a std::string so that the concatenated expectation can live in the table.

The tests pin down the same facts as before. For sweeps, acceptance or rejection and the reason fragment are checked for every row, and the quoted argument for every failing row. The failure test checks exit status 2, empty stdout and the diagnostic, now for all seven failures, missing file included. The concentration test still checks that each CSV row matches bit for bit the reference run of the changed file. I will also turn the other local Case structs into anonymous const structs iterated with auto, so the file reads consistently.